Reading the serial lines of a large file costs more memory than it should. Each collected line is stored in a record of three 64-bit fields, and the line list reserves room for one entry per four bytes of file, far more lines than the file can hold. For big files this wastes memory and time on every lookup. I want that reading to use much less memory, with the first-unset-serial results exactly as they are now.

Today `SerialLines::Line` holds an `int64_t` number, a `size_t` offset and a `size_t` length, so 24 bytes per line. `ReadSerialLines` reserves `expectedLength / 4 + 1` lines. A serial line cannot be that short: it needs at least the prefix, one digit, "=" and a line end. So I plan to reserve `expectedLength / (prefix.size() + 3) + 1`. That keeps the promise of the comment above it: room for every line at once, with no growth. I'm not dropping the reserve or relying on the vector's doubling, because a doubling would copy everything collected again and again.

I also want to shrink the record. `FirstUnsetSerial` returns `int32_t`, so a 32-bit number is probably enough. A value's length will not come near 4 GB. Putting `int32_t number` and `uint32_t length` before the `size_t offset` packs the record into 16 bytes. Both narrowings are `static_cast` in `SerialLineReader`, so I still need to check how the number is parsed: an out-of-range number would wrap silently. In `FirstUnsetSerial` the index must be computed in 64 bits, as `int64_t{line.number} - start`, so that the subtraction cannot overflow in `int32_t`. A test should cover a file with many minimal-length lines, plus numbers near the `int32_t` limits and below `start`, and check that `FirstUnsetSerial` gives the same answers as before.